The ExternalCodecEditor builds its documentation and ffmpeg help commands by quoting the program path through the process runner. This ties plain text work to the running machinery. Argument quoting and command-line parsing should live apart from tool running, so that code that only builds command strings no longer depends on the runner.

Today ProgramDocumentationCommand and FfmpegHelpCommand build their strings by calling ToolRunner::QuoteArgument on the resolved codec exe path or on the ffmpeg path. They then append the doc parameters or " -h full". That quoting is the only reason this file includes ToolRunner.h, and the file never runs anything. The same pattern recurs wherever a command string is put together. That is why I am splitting the text-side helpers into their own CommandLine unit: QuoteArgument, ParseCommandLine, ScanWords and the Pipeline and TypedWord types. The console helpers such as TrimBlanks and NoDisplay go to ConsoleText, so ToolRunner keeps only the execution side.

In this file I swap the include for CommandLine.h and call CommandLine::QuoteArgument in both places. The output must stay exactly the same, so quoting rules move but do not change. Every other caller needs the same rename, whether it is the editing and filter windows, the format listing, the main window or the profile table. Files that still run processes keep ToolRunner.h alongside the new include. A test should check that quoting a path containing spaces still produces the same string as before.